The screenshot program for looking at the window covers a fitted three-line text and a zoom on one letter with the cut order shown. It never shows the bundled example document opened as a user would open it. Add a picture of the window with that example opened through the normal open path, so we can check that the view fits it and that cut-order labels stay readable.

Right now the program lays out its own text in two fonts, then saves window_fitted.png, job_fitted.png, job_letter_cut_order.png and window_letter_cut_order.png. The header comment lists only three of those files. Nothing shows a real document loaded the way File > Open loads one. The bundled examples/sample.rtf is what a new user opens first, and it probably holds contours that start close together. That is exactly where the cut-order numbers used to pile up on each other, before each number began to look for a free side next to its start point.

I call form.openDocument with the path built from KERFLINE_SOURCE_DIR. I don't feed it text through the editor, because I want to exercise the real open-and-fit path. First I take the current JobView1 scene pointer, then I pass it to waitForLayout. The new layout should replace that scene, so the wait can tell the new layout from the old one and not grab a stale frame. After that I save window_sample.png and update the header comment to list every file written. This is a picture to look at, not a test, so there is nothing to assert.